The semaphore module and its tests have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, short functions and a switch are packed onto single lines, and trailing comments are hand-aligned. This makes later diffs noisy and probably trips any formatting check. I want the semaphore source, its header and the semaphore tests brought in line with the project's formatter settings. Behaviour, error texts and test expectations must stay exactly as they are. Only the layout should change.

The semaphore code does not match the formatter's output. The test file includes `<thread>` ahead of `<stdexcept>`, which breaks alphabetical order. Several `EXPECT_EQ` calls build long error strings whose continuation lines are aligned under the second argument and run past the limit. In `UnbalancedBracketsAndActionsAreReported`, one case lambda packs two statements, setting `engine().currentArea = 35` and calling `HandleSemafore(kSemIncRead)`, onto a single line. The source file has one-line bodies for `currentState`, `readRecord`, `writeRecord` and `usesSemaphore`, and `isOthersCode` stacks all its case labels on one line. The header's `SemaphoreInfo` has trailing comments padded into a column.

Nothing here is a bug. The need is consistency: any later real change to these files would carry a mix of logic and reflow, which makes review harder. I'd rather pay that cost once, in a change that does nothing else.

I'll run the project's formatter over the semaphore source, header and test file rather than hand-edit them. The formatter is what future edits will go through anyway, so matching its output now means the next person's diff stays clean. Hand-wrapping to a guessed column would probably just get reflowed again. I'll keep this separate from any functional work so it can be reviewed by skimming for non-whitespace differences.

The risky parts are where layout touches values. In the long messages, such as the 1202 timeout text in `lockTimeout` and the expected strings in `TheWriterExcludesOthersAndTheyLearnOfItsChange` and `LoginFailuresLeaveTheAreaLoggedOut`, wrapping must happen only at `+` or between adjacent literals. No space or `\r\n` may move into or out of a literal. For example, `" " + SemaphoreActionName(action)` must stay a separate operand, so the text still reads "...file: name INCREAD". The `readThenWrite` and `writeThenRead` step tables are reflowed from three entries per row to four or three. I need to confirm that the order of the `Step` entries is unchanged, because the test depends on sequence. When the case labels in `isOthersCode` are split, the set must still be exactly 3, 5, 32, 150, 162 and 163, returning true, with the same default. The brace-initialised lambda must keep its `[this]` capture. In `login` and `decRead`, the early-return `if` statements now wrap their bodies onto the next line without braces. That is equivalent, but I'll check that nothing else was pulled under the condition.

Comment alignment in `SemaphoreInfo` changes only whitespace. The fields, defaults and order stay as they are, so the layout and any code reading `CurrentSemaphoreInfo()` are unaffected. Other files in the module may pick up small formatter changes too. If so, they belong in the same change under the same rule: layout only.

No new test is needed, because there is no new behaviour. What matters is that the existing semaphore tests pass with their expected strings byte-for-byte identical. The strongest signal is that they pass without any edit to an expected value beyond reflow. A second check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show only the `<thread>` include moving.